The camsim receive test, which runs every device family and codec against the simulator, is hard to read and hard to extend. Each case spreads over a dozen lines and repeats facts that already follow from the device: its machine code, and whether its images are polled or streamed. Nothing stops those copies from drifting apart. Fault switches sit in a separate list, and case names duplicate the model names. I want each case to fit on one readable line, with the device, path and expectations side by side. Coverage and the checks on frames, sizes, audio, frame kinds and channels must stay as strict as they are now.

Today each SCase carries a display name, the camsim device, a separate vector of fault arguments, the path, a receiveType and a machineCode, then the expected codec, size, channel set, audio codec, JPEG frame kind and frame count. Formatted one field per line, the eight cases fill well over a hundred lines. Two of those fields are redundant. Every camsim model name already ends in its machine code in decimal: cam-jpeg-4608 is 0x1200, dvr-h264-8776 is 0x2248, and so on for all eight. The receive type is what the platform's model table says for that code. Keeping both by hand invites a case where the name, the code and the receiver disagree.

So I'll make the device field a single string: the model name, optionally followed by fault switches. The test splits it on whitespace after "--device", which folds the faults list into the same string, for example "cam-jpeg-4608 --fault dropafter=3". The machine code is the integer after the last hyphen of the first word. The whole string also serves as the SCOPED_TRACE label, so the separate name goes away. The receiver choice comes from CMachineCodeConvert::GetMediaReceiveType compared with kReceiveJpegPolling. I could keep a literal receiveType column instead, but deriving it means the test exercises the same mapping the product uses. It does mean I need to check that 0x3004 and 0x1404 really map to polling and the others do not, since the old table hard-coded 2 for exactly those two. The desc still gets 2 or 1, the snapshot or multipart source is picked the same way, and the template size is only written for polled sources. That comment should no longer claim polled images never carry their size.

Channels become a string like "1 3". The collected std::set is ordered, so joining it with spaces gives a stable string to compare. That single equality replaces both the per-channel membership loop and the set comparison, and a failure prints both sides readably.

For the inter-frame codecs I'll collect each video frame's kind as a digit into a string, replacing the firstKind and sawPredicted flags. Three checks on that string say what we mean: only 1, 2 or 4 appear, the first is 1, and a 4 appears somewhere. Each check streams the whole string on failure, which makes a bad sequence visible at once. JPEG frames keep their exact frame-kind check. When the case has a known width, they also keep the check of the width and height written at bytes 36 to 39. I'll restructure this as an early continue for non-JPEG codecs rather than interleaved conditions. The old condition also required more than 40 bytes of data, and I need to decide whether to keep that guard.

Smaller cleanups follow. The Collect loop's two ifs become an arithmetic add and an or-assign. Sizes, codecs and counts go on one line per case, with the field comments in SCase explaining the zero conventions: width 0 means the images do not say, audio 0 means none requested, frame kind 0 for inter-frame codecs. The explanatory comment about the H.264 recorder's 504 lines arriving as 480 stays beside its row, and the headerless camera gets one beside its row.

The test should still skip without camsim and still cover all eight cases with the same expectations. Values I can check now: each device's trailing number equals the old machine code, channel strings match the old sets, and frame counts and audio codecs carry over unchanged. Running it against camsim should confirm that the derived receive type matches the old column.